The toolpath window locks up on big programs. After every zoom or pan, once the view settles, the whole window freezes until the toolpath is redrawn. Changing what is highlighted freezes it the same way. With millions of moves this can take long enough that the app feels hung, and the mouse stops being followed.

I want the window to stay responsive while the toolpath is drawn, whatever the program's size. A rough picture should appear quickly when nothing usable is on screen. There should be a visible note while the full picture is still coming. An old run's picture must never appear after a new run is loaded.

Today `redrawNow` paints the whole run on the GUI thread. It resizes `picture_` to the widget size times `devicePixelRatioF()`, calls `paintToolpath` into it, and marks the picture current. `paintEvent` triggers that draw itself whenever the picture is stale and `restTimer_` is idle. `invalidate` stops the timer and calls `update()`, so an option change draws synchronously inside the next paint. The scaled-image trick during zoom and pan hides the cost only until the 150 ms rest runs out. After that the event loop is blocked for as long as a full draw takes. For a large program that is the freeze.

The cause is where the drawing happens, not how often. A longer rest only delays the freeze. A cheaper painter helps, and the painter's line routine is getting a fast path for thin solid lines that lie inside the picture, but no painter makes millions of moves free. So I move the drawing onto a `ToolpathRenderer` that owns its own thread. The canvas hands it a frame holding the run, the projection and the options, and gets an image back through a `pictureReady` signal handled by a new `showPicture` slot. The renderer keeps only the latest request, and a draw notices when a newer request supersedes it. Rapid view changes therefore collapse into one finished picture instead of a queue.

With drawing off the GUI thread, the rest timer's job shrinks. It only needs to merge the wheel notches of one turn, so 40 ms is enough. `invalidate` can ask for the picture straight away through `redrawNow` rather than leaving it to `paintEvent`. `paintEvent` then never draws the toolpath; it only shows what it has. When the picture's projection has the same `view()` as the current one, it shows the picture either as is or moved and scaled. Otherwise it fills white, because a picture of another view cannot be transformed into this one. While the picture is not current and a run is loaded, it writes the drawing note from the UI texts in the bottom-right corner.

There are a few edge cases. With no picture, or only a picture of another view, the user would stare at white for a full draw. In that case the request is marked coarse, the renderer delivers a quick picture first, and then the full one. A picture that arrives while the rest timer is running, or a coarse one, must not count as current. `setRun` has to cancel any pending or running draw and clear `picture_`, or a late delivery could paint the old run over the new one. The renderer drops the run before delivering, so a window that has let go of a run frees it.

The header needs the renderer pointer, the `pictureCoarse_` flag and the `showPicture` declaration. It also needs a `pictureCurrent()` accessor and `pictureShown` and `coarsePictureShown` signals. `redrawNow` is now asynchronous, so whatever relied on it returning a finished picture, probably the benchmark the header mentions, has to wait for `pictureShown` instead. I still need to check the resize handling against the new sizing, which now comes from the projection.

A test should load a run and wait for `pictureShown`, then check that `pictureCurrent()` is true. On a first draw, `coarsePictureShown` should fire before `pictureShown`. A zoom should leave the picture not current until a new `pictureShown` arrives. Calling `setRun` in the middle of a draw must never show a picture of the previous run.